When a battery save or autosave fails at the end of a session, the notice says only "This session's save could not be written in <folder>/saves." It names neither the file that failed nor the system's reason, and it does not tell the player what to do. The player learns that progress was lost but not why, and cannot stop it happening again. The notice should say which save (battery save or autosave) was not written, give the full path of the file, give the reason (for example an I/O error, read-only, or a folder in the way), and say what to change so that the next session's saves can be written. It should read the same on standard error, in the dialog box, and on the game screen when no box can be drawn.

The end-of-session failure message today names only the saves folder: "This session's save could not be written in …/saves." followed by the sentence about lost progress. The desktop test in this file, where no box can be drawn, checks that text on standard error, in the "osd shows:" breadcrumb, and in the presented screenshot. So once the wording changes, this test has to change with it. The new text reads: "This session's battery save was not written: <here>/saves/save.srm could not be written (Input/output error). The progress since the last save that was written is lost." It ends with advice to free room on the disk or make the folder writable so the next session's saves can be written. The failure is the injected rename failure from the kill-at-rename library with FAIL_AT_RENAME=save.srm, so errno gives "Input/output error".

The longer text carries a risk. video_notice formats into a fixed 1024-byte buffer, so a long path could push the reason and the advice off the end. I am letting it format into a std::string when vsnprintf reports that the result is longer. That needs va_copy, because the argument list is used twice. Breadcrumbs also need to carry the whole text; the screenshot answer paths will pass it through host_report_breadcrumb_whole. The config tests add a case with a long file name to check that the notice survives such a name.

For this test, the breadcrumb match should use the new prefix up to "was not written: ". Ordering still matters: the exit line must come before the on-screen notice. The screenshot check compares the title plus the full message, so it pins the whole wording, not just a prefix. The autosave case and the cases for a folder in the way and for read-only files are covered separately in the guard tests.